The style check cases rebuild pieces of real pages, such as the serial control toolbar's add button and the about page's section headings, so that their look can be compared. The real pages now tag these widgets with a style role as well as an object name. The cases do not do this yet, so they no longer match the pages they copy. They should carry the same tags, so that the checks cover what users actually see.

Inside `cases(const Theme& theme)`, the toolbar case builds the "添加控件" button twice. One copy has the object name "addSerialControl" and the other has an empty name, probably so the named and unnamed looks can be compared. The about case adds "连接方式" headings through `label(..., "aboutSection")`. The real `SerialControlPanel` now calls `setRole(add, Role::AddButton)`, and `AboutPage::addRow` wraps its heading in `withRole(..., Role::SideHeading)`. The style part of the theme probably decides from the role rather than the object name. Without roles, these cases would test a widget that no longer exists anywhere in the app. The style sheet rules still go by name, so both tags have to be there.

I mirror the pages exactly. The named button gets `Role::AddButton`, and the nameless one gets `Role::None` through a test on `*name`. That keeps the comparison honest: the plain button gets neither the name rule nor the role treatment. A one-line comment explains why both tags are set. The heading gets `withRole(..., Role::SideHeading)`, which needs the `ui/kit/Role.h` include. The detail labels keep their name only, just as `AboutPage::addRow` leaves them. A test should pin down that each case draws the same as its page, and that the nameless button does not get the add-button look. Other cases that copy pages which now set roles, such as the send bar or the background settings, still need a look.